Point names in stencil text files (.stg) do not reliably survive a save and reopen. A name that holds a blank, a tab, quotes, letters outside Latin-1 or nothing at all can come back altered or split when the file the program wrote is read again. This loses data without any warning. Every point name should read back exactly as it was written. Files whose names already read back correctly, such as a plain two-word Latin-1 name, must keep the same bytes so that existing files and tools still agree with them.

A stencil's point names go through the stencil text writer, saveStencilTexts, and come back through nyNetScene::readGapStencil. The project files already have a fix for this kind of name: nyStoredName turns a name into one token with no separator and nothing the code page cannot hold, and plain names keep their old bytes. The stencil text path probably still writes the raw name between blank and tab separators in a code page. So "Hole 1", "a\tb", Cyrillic or CJK names, and the empty name probably come back split, blank or mangled. The fix should go through the same stored-name encoding rather than a new quoting scheme for .stg alone. That way there is one rule for names across all the files, and its promise that plain names keep their bytes applies here too.

The test needs the same set of awkward names that the stored-names test uses. That set currently lives inside that test's anonymous namespace as HardName and hardNames(). I'll move it into a shared test support header, nyHardNames.h, with the type renamed nyHardName, and point the stored-names test at it.

The new test builds one stencil between parts 1 and 2 with one point per hard name and a quadrangle, so the file is complete. It saves with saveStencilTexts to names.stg, which writes names_1_2.stg, and reads that file back. It checks the point count and then each name by index, with the label in a SCOPED_TRACE so a failure says which name broke. The empty name and the very long name are the edge cases that matter. It also checks the raw file still contains "  \t Hole 1\r\n". That pins the byte format for a two-word Latin-1 name, so backward compatibility is tested and not just assumed.